Calls to EmitterBase::dispatch and the retired-object reclaim routine pass bare true/false arguments. Reading a call site does not tell you what the flag means. Whose reference the packet holds, and whether a write hold just ended, should be clear at every call without looking up the declaration.

Today dispatch takes `bool owned`. sendPacket passes false and sendOwnedPacket passes true, and inside, `adopt = owned && effective <= Auto` decides whether the packet's reference may move to a queued packet. I think the real question behind that flag is whose reference the packet holds: the caller's, which stays shared with the queued packets, or the emission's own, which may be handed over. So I'll replace the bool with a scoped enum, PacketReference { Callers, Emissions }, declared next to dispatch. The adopt condition keeps its meaning and only compares against Emissions. An enum reads better than two separate dispatch functions because the body is the same apart from that one test.

reclaimRetired(bool afterWrite) has the same problem at ReadWriteLock::unlockWrite and unpin. In that case the two paths really do differ: only the after-write path fences every thread and takes a second pass. Splitting it into reclaimRetired() and reclaimRetiredAfterWrite(), with a shared destroyAll helper that runs outside every lock, fits better than an enum. Behaviour shouldn't change, so the existing send and reclaim tests ought to keep passing. A useful extra check is that a blocking send of an owned packet still does not adopt the reference.